Callers cannot tell when the logger's queued lines are actually on disk. A crash handler that must see its last lines written has no way to wait for them, and the tests fall back on sleeps and polling loops that are slow and flaky on a loaded machine. Stop gives no sign of whether the writer really finished in time. I want a bounded way to wait until everything queued so far is written, including any size rotation it triggers, with a success or failure result. I also want Stop to report whether the writer ended within the wait.

Today the writer thread swaps out a batch, formats it, writes it in one WriteAll, and then checks the file size and rotates to ".bak" if it is past kLogRotateSize. On the stopping pass it breaks before that check. Stop sets `stopped` under the lock, then sleeps on `finishedSignal` until `finished` or the deadline, and returns nothing. Nothing records how far the writer has got. A caller that wants its lines on disk can only sleep and reread the file, which is what the rotation and process-log tests do now.

I'll keep two counters in Shared, both guarded by the lock. `queued` is bumped in Queue as each entry is pushed. `written` is advanced by the batch size after the batch is written and after any rotation. A new `writtenSignal` is woken each time `written` advances. Flush snapshots `queued` under the lock and waits on that signal until `written` reaches the snapshot, the writer has finished, or the deadline passes. It returns whether the target was reached. Because the counter only advances after the rotation step, a true result also promises that a full file has already been moved to ".bak". To keep that ordering, the stopping pass has to run through the counting step too. So the rotation test becomes `!stopping && ...`, and the break moves after the signal. Rotation still never happens at stop. Counting entries is simpler than tracking per-entry completion. A snapshot target also means later Queue calls cannot keep a Flush waiting forever.

The edge cases are about stopping. If Queue only checks `stopped` before taking the lock, an entry could land after the writer has taken its final batch. It would count in `queued` but never be written, so every later Flush would time out and report failure. Checking `stopped` again under the lock, before pushing and counting, closes that gap. A Flush blocked on a logger whose writer then ends must also wake. So at the end the writer wakes `writtenSignal` as well as `finishedSignal`, and the loop exits on `finished`. The result is then false if entries were left unwritten. Each wait recomputes the remaining time from GetTickCount64, so spurious wakeups do not stretch the bound.

Stop now returns `finished`, so callers and tests can tell a clean shutdown from a timeout. The header comments need rewriting to describe Flush and the new Stop contract. Other callers of Stop probably ignore the result, but a crash-handler path that should call Flush still needs a look.

For the tests I'll use one generous bound, since the tests may run under Wine on a busy two-core machine. The rotation test should queue 8700 chunks with no sleeps, Flush, and then assert that ".bak" is already larger than kLogRotateSize. That proves the rotation happened while running and not at stop. The process-log test can Flush once instead of polling. The append and ordering tests should assert that Stop returned true, so a hung writer fails the test instead of producing a confusing file check.